On the samples screen, the scroll views still use the desktop's bright, wide scroll bar against the dark page, which looks out of place. The rail card also builds its scroll view by hand, apart from the others. All vertical scroll views on the page should share one look: a slim, subtle indicator. Content should stay transparent so the dark page shows through, and the rail should keep its scroll position when it is rebuilt.

Right now buildRailCard makes its own QScrollArea inline. It sets no frame, resizable content, no horizontal bar and a transparent viewport. That duplicates the anonymous-namespace verticalScroll helper the other scroll views use. I want one place that owns the page's scroll look, so I'm moving verticalScroll out of the namespace into a static SamplesScreen member, which the rails file can then reach. In that helper I'll give the vertical bar a stylesheet: transparent track, narrow translucent white handle, no arrow buttons. The rail card then calls verticalScroll(card) instead of repeating the setup.

Once the content widget is set, I turn off autofill on it too, in buildRailCard, in syncColumns and on the body column. Probably the stylesheet on a child could otherwise let a painted background show through. In syncColumns the rebuilt rail only gets its height on the next layout pass, so setting the bar value once can clamp. I set it now and again from a zero-delay timer. Freshly added header, filter band and sort button widgets need explicit show() calls so they don't wait a turn of the event loop. The screenshot test should wait briefly after folding the collapse, so the folded shot captures the settled layout.